The Tembrol main window shows no application icon in its title bar or taskbar button. It should show the app's own icon at the sizes the system uses. Also, the property sheet's tab frame is cut off at the bottom of the window, when it should be drawn whole.

At the moment OnInitDialog creates and places the sheet but never gives the dialog an icon, so Windows falls back to a generic one. I'll load the app icon resource with LoadImageW twice, once at SM_CXICON and once at SM_CXSMICON, and send both with WM_SETICON. I'm not relying on LoadIcon because it hands back only a single shared size, which the system then scales for the small slot. Icons from LoadImageW without LR_SHARED belong to the caller, so I'll store them in largeIcon_ and smallIcon_ and free them in a new destructor, skipping any that are null. If a load fails, WM_SETICON simply gets null.

PlaceSheet currently gives the sheet a height of tabs.bottom + tabs.top, which doesn't account for the main window's client area. So the tab frame can run past the bottom edge. Instead I'll keep the tab control's computed size and clamp its height so that its bottom margin inside the window equals the top margin. After that, FitPage will probably need to resize the current page to match the shorter tab area.

A test should check two things. The window should hold icons of both sizes. The tab frame's bottom should also stay inside the client rectangle.